The test hook for replacing the wall clock is declared as an exported C symbol, so it leaks into the shared library's public surface. It should be reachable only by the tests, which link the library's internal archive, and never through the installed shared library.

Right now the clock header declares tarvex_brevane_testing_set_clock inside G_BEGIN_DECLS with TARVEX_EXPORT. That makes a test-only seam a visible exported symbol of the library. The header already calls itself "not installed, not part of the API", yet the export macro contradicts that. The C++ clock namespace below it is also wrapped in an #ifdef __cplusplus guard that only exists because the header pretends to be usable from C. My plan is to make the setter a plain C++ function, tarvex::testing::set_clock, with no export macro and no C linkage. I will drop the tarvex-export include and the __cplusplus guard, and update the header comment to say the seam is reached only through the internal archive.

The behaviour stays the same. The setter still stores the pointer into s_clock, and nullptr restores the real clock. All callers need updating. That means this test fixture's SetUp and TearDown, the RealClockShapes test, and the shared FixedClock helper. There may be others, which I still need to search for. The existing tests already cover the behaviour. The main thing to check is that the test binaries link against the internal archive rather than the shared library, because otherwise the now-unexported symbol would fail to resolve.